The meta-reply parsers return their own flat structs for general, work, "more", short-info and search-result replies. Each struct repeats, field for field, a user record the client already has. Code that turns a parsed reply into a client event has to copy every field across, and the two copies can drift apart. The reply-type numbers are also defined again in the parser header instead of coming from the shared meta ID definitions. Each parsed reply should carry the client's own user record together with its success flag, so it can be passed on whole. The reply types should come from one place.

Today the parser header declares TMetaGeneral, TMetaWork, TMetaMore, TMetaShortInfo and TMetaFound as flat structs. Each has a Success flag followed by strings and small integers such as NickName, WCity, BirthYear, UIN and Authorize. It also declares kMetaOfflineMsg, kMetaDoneOfflineMsgs and kMetaInfoReply. ParseMetaHeader reads SubType only when Type equals kMetaInfoReply. The fields in these structs are the same ones the user record types in UserRecords.h hold: TUserGeneralInfo, TUserWorkInfo, TUserInfoMore, TUserInfoShort and TUserFound. That leaves two definitions of each record and a hand copy wherever a reply becomes an event. The reply-type values likewise exist a second time outside MetaIds.h.

I will wrap the records instead of redefining them. A single template holds Success plus one Record, and each old name becomes an alias of it over the matching record type. Callers keep the names they know, but they reach the fields through Record and can move the whole record into an event. I considered inheriting each reply from its record, which would keep flat access. Composition is clearer, though. It keeps the parse status apart from the data and avoids slicing when the record is handed on. The About and Background replies have no matching record, so they stay as they are. The header constant kMetaInfoReply gives way to meta::SRV_METAREPLY.

There are edge cases. On a failed reply the parsers skip the body, so Record keeps its defaults, and the header comment should say the fields are set only when Success. The short-info record has its own UserFound flag. I will set it from the result of Succeeded so it always equals Success, and note that on the alias. ParseMetaRandom shares TMetaFound, so only Record.UIN matters there. Field names must match between the old structs and the records, for example Nick, Authorize and AuthRequired. The print helpers expect that, but I still need to check it against UserRecords.h. Succeeded takes the reply, so it probably needs only a Success member. I should confirm it compiles with the template.

Several other places must change with this. The parser source needs to bind a reference to reply.Record and fill it, then return the reply. The test print helpers need to read reply.Success and reply.Record. Every caller that read a field directly needs .Record. Anything that used kMetaOfflineMsg or kMetaDoneOfflineMsgs needs the corresponding entries in MetaIds.h, which I still need to look up. The header gains includes for MetaIds.h and UserRecords.h.

Tests should check four things. Each successful parse fills Record with the expected values. A failed result byte gives Success false and a default Record. For short info, UserFound equals Success in both cases. ParseMetaHeader reads SubType only when Type is meta::SRV_METAREPLY. The existing expected outputs of the print helpers should stay the same, which shows that the restructuring changes no parsed values.